The fake shell used in the app's tests is too thin for the window work now being tested. Destroying a window does nothing: the window stays, and no "window destroyed" event ever reaches the app. Sizes and positions are fixed or ignored. A handle kept past its window's end silently acts on a new window that reuses the label. Tests also cannot stop a worker partway through a shell call to check races. The fake should behave like the real shell in these respects, so that main-window teardown, window placement and stale-handle races can be tested reliably.

Today both FakeWebView and FakeWindowHandle hold only the shell and a label, and every call looks the window up by label again. inner_size returns the spec's inner size regardless of any change, outer_position always answers zero, and set_size, set_position and destroy go through request with a lambda that changes nothing. So destroy records an entry and leaves the window in the map, and nothing ever reports a destruction. The app side now reacts to WindowDestroyed for the "main" label and to page loads per label, so the fake has to produce those events or none of that code can be exercised.

The label lookup is the subtler problem. If a window is destroyed and another is built under the same label, an old handle would resize, navigate or destroy the newcomer. The real shell would not do that, and code that keeps handles on worker threads is exactly where the mistake would hide. I want each handle to remember, weakly, the FakeWindow it was made for, and a live() helper that returns the window under the label only if it is still that same object. The weak reference means a handle does not keep a removed window alive. A web view obtained from a window handle gets the same target, so the two cannot disagree. A FakeWebView built from just a label takes whatever window is under the label at that moment.

For destruction I add remove_window on the shell. It erases the entry only if it is still the given object, and it posts a task that builds a WindowDestroyed RunEvent and hands it to on_run_event. The task is posted rather than called directly because the real shell reports destruction on the main thread, and here posted work runs when the test pumps. destroy() uses remove_window with live(), so a stale handle gets "window gone". close_by_user removes whatever window currently holds the label. finish_load lets a test drive the page-load hook. FakeWindow gains size and position. size is seeded from the spec in build_window, and set_size and set_position now store their values.

For races I add a Gate and hold/checkpoint. Each interesting call runs checkpoint("OP LABEL") first. If a gate is registered for that call, the gate is removed, so only the next such call is held, and the worker waits until the test releases it. Both waits have deadlines, with ten seconds on the worker side, so a broken test fails instead of hanging. shutdown has to release any gates still pending, or workers stay stuck. It also swaps out on_run_event, probably because the handler can capture shares that would otherwise outlive the test.

Some details matter. In request, the entry is now recorded after the change is applied, so a test that sees "set_size main" in the log also sees the new size. destroy records before its checkpoint, so a held destroy is already visible in the log. Failure injection extends to inner_size, outer_position and current_url, and destroy can also be refused for a single label with "destroy LABEL". The header comment listing the failable names needs updating to match.

Tests should check several things. A handle taken before a destroy and rebuild must not touch the new window. destroy must post exactly one WindowDestroyed that arrives only on pump. set_size must round-trip through inner_size. A held call must stay blocked until released and must not block past shutdown.